The trade server cannot be tuned against connections that never complete the handshake or that keep piling up. Operators need two new command-line settings: `--hello-timeout-ms N` (default 5000 ms) and `--max-connections N` (default 1024). Out-of-range values should be rejected with the usage text, which should list both.

Shutdown is also misleading. "korvex_trade_server stopped" is printed before the server's state has been saved. A supervisor that acts on that line can therefore see incomplete data. The line should appear only once the dealer requests already accepted have been carried out and the state is saved.

Today `main` builds the `trade_server` as a local inside the `try` block and calls `run`. It then wakes the signal waiter, joins it and prints "korvex_trade_server stopped". The server object is destroyed only when the block ends, after that print. The state is saved during that teardown, so "stopped" is printed first. Anything that watches the output for that line, whether a script, a supervisor or a test, can treat the process as finished while the save is still going on.

I want the destruction to happen at a point I choose. I'll hold the server in a `std::unique_ptr`. The waiter thread and the `port()`/`run()` calls then use it through the pointer. Once the waiter is joined, `server.reset()` runs the teardown, and only after that is "stopped" printed. I could instead open a nested scope around the server. But the waiter lambda captures `server` by reference and has to be joined before the server goes away, so an inner scope would have to wrap the thread as well and would get awkward. An explicit `reset()` after `join()` keeps the order plain. I'll also rewrite the header comment to describe the full sequence: accepted requests finish, managers get their results, the state is saved, then "stopped".

The two flags follow the pattern that `--heartbeat-ms` already uses. Each value goes through `std::stoul` and a range check, and `parse` returns false when it fails. `--hello-timeout-ms` must be between 1 and 3600000 and is stored as `result.server.hello_timeout` in milliseconds. `--max-connections` must be between 1 and 1000000 and is stored as `result.server.max_connections`. The upper bounds also deal with `stoul` wrapping a negative input such as "-1" into a huge number: it fails the range check. Zero is refused for both, since a zero deadline or a zero cap would make the server useless. I still need to confirm how a non-numeric value that makes `stoul` throw is handled in `parse`, so that it ends in the usage text and not an unhandled exception. The usage string gains a second line for the new flags.

Both fields have to exist in the server's options struct, with defaults that match the documented 5000 ms and 1024. The session code is changing alongside this. It takes its hello deadline from the host's `hello_timeout()` and a `connection_count::slot` per connection, so the server has to pass the options through to those pieces. I should check that the defaults in the options struct match the numbers in the comment.

For tests, `parse` should reject 0 and the value just above each upper bound, and accept both bounds. An end-to-end run should send SIGTERM and check that the state files are complete at the moment "stopped" is printed. It would also help to show that a connection which never sends hello is closed after the configured timeout.